When a document kind is added or edited, the panel itself works out how the stored kind and its number rule should look: it sets the id, keeps the code and type, and fixes the rule's number. That knowledge belongs with the records that enforce it. Saving should return the kind as actually stored, so the editor shows exactly what was written.

Today the kinds panel's insert lambda takes the id that DocumentTypeRecords::insertKind returns and patches it into its own copy. Its update lambda copies id, code and typeCode from asRead and sets the rule's number to the code. Only after that does it call updateKind, which returns nothing. So the rule "code and type never change, the rule number is the kind's code" is stated in the panel, not in the records. The types panel and the seal form rebuild their results in the same way. The records layer is changing so that insertKind and updateKind return the stored DocumentKind, with updateKind pinning id, code and typeCode and setting the rule number itself.

With that in place, both lambdas here can simply return what the records give back. The panel still fills typeCode from kindsType() before inserting, because the records refuse an empty type. A test should check that updateKind returns asRead's code and type even when the edit carries different ones. It should also check that the rule it saves has that code as its number, and that insertKind returns a nonzero id.